Pausing playback is possible at any time, even when nothing can meaningfully be paused, and a pause can linger into the next track. Pause requests should only take effect while pausing is permitted, and revoking permission should resume output, so playback never stays stuck paused.

Right now waveOutput_.setPaused is reached directly wherever pausing is wanted, with no notion of whether the engine is in a state where pausing makes sense. startPlayerThread and stopPlayback already force setPaused(false), but nothing stops a pause from landing at a bad moment, for example during shutdown or before a thread is running. If a caller sets paused during a stop, the writer could sit blocked on a pause no one will clear. I'll add a pausable_ flag, guarded by pauseMutex_, and route pause requests through a pause() that checks it. An allowPause(bool) sets the flag, and when disallowing it also clears the pause under the same lock. That way a pause() racing with a disallow can't slip in between the check and the reset.

I'm choosing a mutex over a plain atomic because the check and the setPaused call must happen as one step. startPlayerThread enables pausing right after unpausing. Whoever ends playback probably needs to call allowPause(false), so I still need to check the stop and end-of-track paths. The header also has to declare pauseMutex_ and pausable_. Tests should check three things: pause() does nothing while disallowed, disallowing clears an active pause, and a fresh start is pausable.